The deletion-recovery tests only build databases with 1024-byte pages. Recovery is never checked on the largest page size. On those pages, one free block can hold hundreds of freed cells, and a page rebuilt to make room leaves its old cells below the new content. We want deletion scenarios that run on 65536-byte pages: a deleted range, and mixed longer and shorter updates. Their recovery figures and miss locations should be reported correctly.

Right now MakeDeletionFile hard-codes "PRAGMA page_size=1024" ahead of secure_delete, the fill and the scenario's writes, so every scenario uses small pages. The scanner's behaviour on large pages goes untested, including the work on interior pages and unallocated space. DeletionScenario is getting a page_size field that defaults to 1024. I build the pragma from that field so the existing scenarios stay as they are. Then I add two scenarios at 65536. The first is RangeOnLargePages, which deletes rowids 1200 through 1700 inclusive. The second is UpdatedOnLargePages, which runs the longer update on rowid % 9 == 4 and the shorter one on rowid % 11 == 2. I keep the two row sets apart with "rowid % 9 != 4", so each row has exactly one expected note. The new_note lambda then picks longer when id % 9 == 4 and shorter otherwise, and none-longer/shorter already return nullopt for untouched rows.

Some consumers assume 1024. PlaceOf in the measuring test divides by kPageSize, so it needs the scenario's page size, and so does ParseAndScan. Otherwise the miss locations would be reported at the wrong page and offset. The tests should check that on large pages the recovered count matches the rows still present in the file.